The 8-bit demosaic only has an SSSE3 path that does sixteen pixels per step. On processors with AVX-512 (including its byte and byte-permute extensions), a lot of speed is left unused. The tone map, the pixel sum used for contrast, and the contrast curve in the pipeline also run as plain byte loops. I want the demosaic and those byte passes to use AVX-512 when the processor has it. The output must be exactly the same integers as the per-pixel rules, with every flip and with saturation and contrast. Tests must be able to check each instruction level the machine supports.

Today `DemosaicSimd8` returns false if SSSE3 is missing. Otherwise it builds a `Finish` from S and the int32 contrast curve and walks each row. It picks the mirrored neighbour rows U and D at the top and bottom edges and calls `Row`, which handles sixteen pixels per step and leaves the rest to `Pixel`. Nothing chooses between instruction sets, so a test can only ever check SSSE3. `RunPipeline8` separately maps tone and sums bytes one at a time, then runs a second scalar pass for the curve when there is no saturation. Those passes touch every sample of a frame that has millions of them.

My plan is to make the level explicit: an ordered `SimdLevel`, a `BestSimdLevel`, and a `DemosaicSimd8At` that takes the level so tests can loop over every level the processor runs. `DemosaicSimd8` then becomes a forward to the best level. The AVX-512 row works in 16-bit lanes split by column parity. One 64-byte load of each row gives 32 even and 32 odd columns. Two more loads, offset by one byte either side, give the neighbours at x + 2i − 1 and x + 2i + 2. If I precompute V = U + D per column, every rule needs only C and V, which keeps the arithmetic small. `packus_epi16` performs the clamp to 0..255 for free. The interleave to B, G, R uses precomputed VBMI permute tables, with a reversed copy for flipH. That avoids a separate reversal pass.

I could mask the final partial block or fall back to `Row` for the tail. I'd rather move the last block back so it ends at `(w - 65) & ~1` + 63 and overlaps the previous one: the overlapping pixels get the same values written twice, and the loop needs no separate tail path. Because the loads reach x − 1 and x + 64, the block has to start at 2 and stay one column short of the right edge. So the wide path needs w ≥ 67. Narrower rows keep the SSSE3 `Row`, which is why I also require SSSE3 whenever any level is asked for. Columns 0 and 1, and everything from `last + 64` onward, go through `Pixel`. `last` stays even, so parity is preserved.

Each row is one of four site kinds, found from its first column through `demosaic::KindOf`. To keep branches out of the inner loop, I instantiate `Row512` for each kind and each saturate/curve combination. Saturation uses `mulhi_epu16`. Dividing by 3 is a multiply by 21846, which is exact for sums up to 765. S·x >> 8 becomes (x << 7)·2S >> 16, which holds for x ≤ 255 and S ≤ 511. The offset L can be negative, but the signed pack still clamps correctly. For the curve I use a 256-entry byte lookup: two `permutex2var` over the halves, blended on the top bit. That means narrowing the int32 curve to bytes, which is probably fine because the curve yields 0..255, but I should confirm that for `BuildContrastCurve`.

The same lookup also serves `MapAndSumBytes`. It maps 64 bytes at a time and sums the mapped bytes with `sad_epu8` into 64-bit lanes, then finishes the tail scalar. Below AVX-512 it falls back to the scalar loops. `RunPipeline8` converts its tone and curve tables to bytes and calls this function for both passes. The header gains the enum and the new declarations, and `<cstddef>` for `size_t`.

The tests should cover each level from the supported set against `Demosaic8` across three Bayer layouts, all four flips and heights 2, 3 and 6. The widths should bracket both steps: 64, 66 and 67 at the wide/narrow switch, then 68, 69, 130, 131, 133 and 200 for the overlapping last block and odd tails. The pipeline test with saturation and contrast should compare against the table-based path at every level too.